The browser page learns only once, at the first game over, how play stands. It never hears when a pause begins or ends, or when a new flight starts after the end screen, so its controls and messages drift out of step with the game. The page also has no way to press a key just once: Pause and a tap on the picture to fly again need to mean exactly what their keys mean at that moment. And at start the page should be told whether sound is on, so it promises sound on the first key only when sound will actually come.

Right now `runOnePass` calls `tellPageTheGameIsOver` the first time `renderFrozen` is set after a pass. It then sets `toldGameOver` and never clears it. So a second game over goes unreported, and so does a return to flying. `paused` is never reported at all. `tellPageThePlayStarted` takes no arguments, so the page can't tell whether sound is enabled. The page's only input path is `orbeluneHoldKey`, which sets `keys[key]` for as long as a finger holds it. That works for steering, but it is not a key press that the keyboard handler sees as a single event.

I want to replace the one-shot flag with a three-state phase: over, paused or flying, with `renderFrozen` winning over `paused`. I compute it after every pass and tell the page only when it differs from what the page last heard. Reading it after the pass matters because the pass is where a new flight starts, and where an end or a pause begins. That way the report is right no matter whether a key, a page button or the hidden-page handler caused the change. The page gets one callback with a string, instead of one function per state, so new states don't need new JS hooks. The last told state starts as flying, because the start message already stands for that.

For one-shot buttons, I could add page-specific entry points such as a pause toggle. That would duplicate what the keys mean, and it would go wrong when a key means different things in different phases. Instead the page passes a GLFW key code. The frame loop forwards it to a `press` callback, and main turns it into a press followed by a release through `onKey`. The exported function checks that the key is within 0 and `keyCount`, and that the callback exists. That guards against a call that comes before the loop starts.

This changes the `runFrameLoop` signature, so the header comment, the desktop stub (which ignores `press`) and main all need updating. The page script must switch from `orbeluneOver` to the new play callback and accept the sound flag in `orbeluneStarted`. Tests should check these things:
- Pause, resume, game over and restart each produce exactly one message, in order.
- A second game over is reported again.
- Nothing repeats while the state holds.
- A key out of range is ignored.
- The start callback gets a boolean that matches `soundEnabled`.